On a Wayland output with a scale factor above 1, the desktop overlay is drawn at one buffer pixel per screen pixel, so the compositor upscales it and text comes out blurry and blocky. Text should be rasterised and shown at the output's device pixels so it is crisp on HiDPI screens. Reads must still return each screen pixel as a copy of the screen would.

Today MakeBuffers sizes each output's buffers at out->w by out->h and never sets a buffer scale. OutputScale ignores the factor wl_output reports. So on a scale-2 output the compositor doubles the whole overlay, and glyphs drawn into it are doubled too. I'll record the said scale. Where the compositor binding is version 3 or later, I'll make the buffers that many times larger and call wl_surface_set_buffer_scale. Otherwise the scale stays 1. Ordinary writes still happen in screen pixels, so Commit has to go through a Fill step that expands each overlay pixel into a block. Text gets its own DrawText override, which keeps the glyphs' device pixels alongside what the text left in each screen pixel. That way reads and the overlay model stay in screen pixels, and only DrawText and the buffer fill know about the device pixels.

The hard case is something later drawn over the text. Overwrite compares the written pixels with what the text left there. A pixel that matches (redrawing the same thing) keeps the crisp text; any other pixel drops back to the plain screen pixel. A test should grab at device scale on a scaled sway output and check that reads agree with ScreenPixels of that grab. It should also check that overwritten text pixels fall back to the screen pixel.